The art generator can render the desktop application icon at fixed sizes, but the game's web page has no icons of its own. We need a favicon, the usual web app icons at 192 and 512 pixels, and a maskable 512-pixel icon whose fighter survives when a launcher crops the picture to its own shape. They should all come from the same tool, so that the web icons match the desktop art and can be regenerated in the same way.

Right now main accepts either an OUTDIR, which renders all the game's pictures, or "--icons DIR", which writes korvalen-N.png for 32, 48, 64, 128 and 256 through art::icon. art::icon returns the window icon at 32, uses a pixel-star layout below 128, and from 128 up uses a roomy layout: glowing stars, a red planet, and a fighter at 0.78 of the side, pushed up and right by size/16. That roomy layout is what I want for 192 and 512. For a maskable icon, though, the launcher may keep as little as a circle of 80 % of the side, so an off-centre fighter that large would be clipped.

I could copy the roomy branch into a second function, but the two would drift apart. Instead I'll pull that branch out into a roomy_icon(size, share, lift) helper. icon keeps calling it with 0.78 and 1/16, so its output stays as it is. maskable_icon calls it with 0.48 and no lift, which keeps the fighter centred and inside the safe circle. The maskable icon is meant for 128 pixels and up, and the header comment says so. The favicon is icon(32), the hand-made window icon.

In main, "--web-icons DIR" shares the argc check, directory creation and error handling with "--icons", and then writes favicon.png, icon-192.png, icon-512.png and icon-maskable-512.png. The usage line needs the new option. The web page's manifest and link tags probably have to reference these file names, so that needs a look. A test should check that the --icons outputs are unchanged, that each web file exists at its stated size, and that the maskable fighter stays within the central 80 % circle.